The scan engine records errors only as one accumulated block of log text in the scan state. Anything that wants to react to individual errors, such as a UI list or a counter per kind of error, has to parse that text back apart. That breaks when a path contains a newline or other odd characters. I want callers to be able to register an observer that receives each logged error as it happens, with the error number, the reason and the path as separate values. The existing log text must keep its current layout exactly.

Today the engine appends every error to `strScanErrors` in the scan state, and `intLastScanError` counts the errors other than names that are not valid UTF-8. The text comes in at least two layouts. One is single-line, "Error: <number> <reason>: <path>", used for a name that is not valid UTF-8. The other is multi-line, with "Error <number>", the reason and "File: <path>" on separate CRLF-separated lines, used when a file changed after it was collected. Both layouts need to stay as they are. The path is free text, so splitting the log back into fields is not reliable. A directory named with an embedded newline is enough to confuse any parser.

I'll add a setter on the engine, `setErrorObserver`, that takes a callable with (int number, const QString& reason, const QString& path). The simplest and most robust choice is to call it from the single place where a log entry is written, with the same three values used to format the text. That way the observer and the log cannot drift apart, and every entry, whatever its layout, reaches the observer exactly once. Emitting a Qt signal is another option, but a plain callback matches how the tests already hook behaviour in, for example `yield.onYield`. It also avoids QObject plumbing. If both layouts are built in separate spots, I probably need to route them through one helper first. When no observer is set, nothing should change.

Edge cases matter here. The reason string handed to the observer has to be the plain reason, without "Error:" prefixes or line breaks. The path has to be the raw path, including an embedded newline or a lossily decoded invalid byte. There is a subtle point about counting: `intLastScanError` ends at 1 while the observer sees two entries. The UTF-8 entry is logged but apparently not counted as a scan error, so the observer must fire on logging, not on counting.

The test builds one bad name inside a directory called "a\nb" and makes y.jpg grow after the first yield, so it is detected as changed. It then checks that exactly two callbacks arrive, with EILSEQ first and ESTALE second, along with their reasons and paths. It also checks that `strScanErrors` starts and ends with the two layouts rebuilt from the observed values.